The GL setup for scene tests lives inside the immediate-mode test fixture. It uses a hard-coded 800×600 screen and reads pixels back at that fixed size. A new test of the kept still picture behind menus also needs a GL camera, at 320×240, and the same pixel checks. The GL test setup should be shared and should work at any screen size.

Today ImmediateGL's own SetUp finds the offscreen window, or skips the test when there is no GL 3.3. It then sets rwDeviceGL, calls SetScreenSize(800, 600), initialises the graphics and sets the clip planes and view window on the primary camera. TearDown destroys the graphics and closes the window. At() builds an 800×600 RwImage, fills it from the camera raster and returns the four bytes at (x, y). It never calls RwImageAllocatePixels, so it relies on RwImageSetFromRaster to provide the pixel memory; that needs a look. Copying all of this into a StillPictureGL fixture would duplicate it. The new fixture also needs a different size, and its cases resize the camera with SetSize(160, 120).

So I am moving SetUp, TearDown and At into a shared SceneGLTest whose screen size comes from width and height members, which a subclass constructor can set. At() sizes the image from the camera raster's own width and height rather than the screen size, and it allocates the pixels explicitly. ImmediateGL then only derives from the shared fixture and keeps its LineNear helper. Its checks at 800×600 should still pass unchanged.